The Bluetooth page sheet and dial view still manage their kernel listening by hand. Attach subscribes the model id and each key, registers a zero-terminated filter and sets a flag, and Detach repeats all of it in reverse. The two lists can drift apart, and the dial view builds its filter into a fixed 16-slot array, so adding pad keys could overrun it unnoticed. Both views should use the project's existing listen scope helper, like other views do, so one description of what they hear drives both attach and detach. What they hear, and when, should not change.

Today `CBluetoothPageSheet::Attach` fetches the kernel and bails out if it is missing or `m_bListening` is set. When there is a model, it puts the model on hold, posts `BTV_LOADPHONEBOOK`, subscribes the model id and every entry of `kModelKeys`, and fixes the saved source. It then subscribes `kShellKeys`, registers the zero-terminated `kPageSheetListen` array built from `IxActionWord` calls, and sets the flag. `Detach` undoes each step by hand. `CBluetoothDialView` does the same thing in a smaller way, and its filter is filled in a loop from `BTDV_KEY0` to `BTDV_CALL` into `m_filter[16]`. Nothing checks that this range plus the terminator fits.

The real issue is that there are two parallel lists of side effects per view, plus a sentinel-terminated raw array. The listen scope type already collects filter rows through `Hear` and subscription ids through `Subscribe`, and it does both jobs inside one `Listen(receiver, on)` call. So the natural move is to describe the listening once, in each constructor, and make Attach and Detach just flip the scope. I don't want a shared helper function that walks the current arrays, because that would keep the terminators and the `m_bListening` flag around. The scope already tracks whether it is listening.

To keep the page sheet's set as a readable constexpr table, I want a table of `{code, kind}` rows instead of pre-packed action words. The scope only accepts a single row or an initializer_list today, so I'll add a `Hear` overload taking a `std::span<const Row>` and let the initializer_list version forward to it. The kinds have to stay exactly as they are: `AEV_DEFAULT` for the page buttons, voice and steering mode, and 0 for the held keys. The model subscriptions are added only when `m_pModel` is non-null, which matches the old guard. Setting everything up in the constructor is fine, because the scope ignores `Hear` and `Subscribe` only while it listens, and it is not listening yet.

The ordering needs care. In Attach, `SetHold(TRUE)`, `Status(BTV_LOADPHONEBOOK)` and the saved-source fix still run before listening starts. Before, the saved-source fix came after the model subscriptions. I think that is harmless, but it is worth a glance. In Detach, I release the hold, stop listening, and only then post `BTV_RELEASE`. Before, that status went out after the model unsubscriptions but while the shell keys and filter were still registered, so the sheet no longer hears anything triggered by its own release. I believe that is what we want. Detach also stops checking for a null kernel. Whether `Listen(this, FALSE)` copes with a missing kernel still needs a look in the scope's implementation. Attach keeps its kernel check.

The headers for both views need the ListenScope include. `m_bListening` and `m_filter` go away and an `IxListenScope m_listen` member takes their place. The dial view's constructor hears each pad id with `AEV_DEFAULT` and subscribes the model id, when there is one, and `FID_EXT_PHONEOFFHELD`. Its Detach shrinks to a single call. Any other code that reads `m_bListening` or `kPageSheetListen` would break the build, which makes it easy to find.

A test should check several things. After Attach, each view receives the page, pad and held-key events and the model notifications. After Detach, it receives none. A second Attach must not double-subscribe, and a Detach without a prior Attach must do nothing, including not clearing the model's hold. A view built with a null model should still hear its keys. Hold and status calls should come in the order described above.